The shape code that quotes text for messages keeps its own private UTF-8 decoder and its own rule for which characters count as printable. Other parts of the library and the engine carry their own copies of the same logic, and the copies already differ in how strictly they treat malformed input. Quoted text in shape messages should follow the same decoding and printability rules as the rest of the engine, so the same string is escaped the same way everywhere. Then a later fix to those rules reaches every caller at once.

Right now `quote_text` walks its input with a file-local `decode`. That decoder picks a sequence length from the lead byte alone (below 0x80 is one byte, below 0xE0 two, below 0xF0 three, otherwise four). It falls back to one byte only when the sequence would run past the end, and it never checks continuation bytes, overlong forms or surrogates. Its comment admits it assumes valid input. Beside it, `printable` accepts the plain space and rejects the Cc, Cf, Cs, Co, Cn, Zl, Zp and Zs categories through utf8proc. Anything that is not printable, or that is a combining mark, gets a hex escape. The quote, backslash, newline and NUL cases have their own fixed escapes.

The trouble is duplication. The engine's text module, the JSON code and the TOML prescan each decode UTF-8 in their own way, and this file adds a looser fourth copy. I am routing everything through the shared `engine::utf8::decode`, which returns a code point with `value` and `size`. The printability test becomes `engine::text_rules::is_printable`. I could keep the local helpers and merely tighten `decode`, but that still leaves a separate definition that can drift. `combining` stays local for now, because it is specific to how a bare mark would fuse with the quote before it.

I still need to confirm two things. First, `is_printable` must reject exactly the categories the old `printable` did and must still let the plain space through. Otherwise quoted output changes silently. Second, I need to check what the shared decoder returns for a malformed byte. The printable branch appends the raw `text.substr(i, n)`, so the size and value it reports for bad input decide what lands in the message. The local `utf8proc.h` include may become unused once `printable` is gone, but `combining` probably still calls into utf8proc, so that needs a look before I drop it.

Tests should pin down the escapes for quote, backslash, newline and NUL. They should check that a plain space and multibyte printable characters are copied through unchanged, and that a non-breaking space, a format character, a private-use code point and a leading combining mark come out as hex escapes. One case should also cover a string whose last multibyte sequence is truncated, to fix the behaviour at the end of the input.